The end-to-end desktop test gets its X server and session bus from helpers inside the session test directory, and it never finds out whether the X server actually started. It should use the shared test support helpers with a fixed screen size. It should also report itself not ready when the server fails to start, so a broken environment gives a clear failure rather than confusing ones later on.

Today `Desktop` builds a `PrivateXServer` as a member and assumes it is up. It connects xcb to `x.display()` right away, and `isReady()` checks only the xcb connection, the D-Bus connection and the temporary home. If the server never comes up, the only sign is an xcb error or a hang somewhere later. I am moving to the shared `XvfbServer` from the support directory, which is started explicitly with a size. I also want `PrivateBus` from the same place. Both include paths move to `support/`, and the build probably needs that directory on its include path.

Member initialisers run in declaration order. So I store the result of `x.start(QSize(800, 600))` in a const `xStarted` placed right after `x` and before the bus, the home directory and the xcb connection. Then the server is running before `xcb_connect` reads `display()`. `isReady()` checks `xStarted` first. A test should show that a failed start makes `isReady()` return false rather than failing some later step.